When the game history cannot be written at the end of a game, the win or loss is still counted in the player file, so the two files disagree. The Game Over box also always claims "Statistics saved." The game should be counted nowhere, the error should name the file and the reason, and the box should say the statistics could not be saved.

Today EndGame forgets the kept hand and calls RecordFinishedGame to append to the history. Only after the Game Over dialog does it bump GamesWon or GamesLost and call SavePlayerFile, whether or not the history write succeeded. The dialog text is fixed to " Statistics saved." So when the history path is a folder, the test sees one error and GamesWon + GamesLost equal to 1. That is the disagreement. I want the counting done up front, in the history and in Name.dat together, with a result that says whether it was saved. I will flush the kept hand to disk before the record, forget it afterwards, and let the saved flag pick between " Statistics saved." and " Statistics could not be saved." in the message. Doing this before the dialog also means the box reports the truth rather than a promise.

The existing test for the case where the history cannot be written should pin four things. First, exactly one error, asserted so that indexing it is safe, whose text contains "Could not add to " plus the path plus ": it is a folder". Second, zero games counted. Third, exactly one dialog titled "Game Over", carrying the could-not-be-saved sentence. Fourth, the quit still requested as before. The error wording likely comes from the shared plain-file checks, which still need a look.